The "m_rent" menu item in the main window does nothing today, so users have no way to reach the car rental screen. Choosing it should open the rental window as a child window, tied to the open cash drawer so rental payments go through it.

Right now buildMenus wires each menu key through on() to a lambda that calls addChildWindow with a freshly built window, such as TRef_Country for "N53". Nothing is registered for "m_rent", so that entry is dead. I'll add one more on() registration that constructs the rental window from rental/rent_window.h. I'll pass it OpenCashDrawer, declared in app/cash_drawer.h, so the rental screen uses the cash drawer the main window already has open and doesn't look one up itself. Routing it through addChildWindow keeps it managed like every other child window, and I see no reason for a special path.

The window-listing test builds each window on its own and constructs TRent_Car with no arguments. So the constructor probably needs a default for the drawer argument, and I should check that it copes when no drawer is open. That test should confirm the window opens and closes through its "close" control.